Route planning records only distance and energy for each cell, so there is no way to ask for the quickest route across a grid where travel takes time. Planning on such grids should also produce a time cost and a predecessor per cell, starting at zero at the start. Grids without timing should keep working as now and not pay for time bookkeeping they never use.

Right now resetRouteTables fills the distance and energy cost tables with UNREACHED_COST and both predecessor tables with FROM_NOWHERE over shape.cells(). It then zeroes both costs at the start cell, but only when the start lies inside the grid. RouteTables is gaining a time cost table, a previousTime table and a timed flag. The reset therefore needs to know whether this plan is timed. I'm adding a timed parameter that defaults to false, so existing callers compile unchanged. A small local lambda unreaches one cost/previous pair, which avoids writing the fill calls out a third time.

I could always clear the time tables, but that costs extra work on every untimed plan. Instead I clear them only if this plan is timed or the previous one was, which tables.timed records. An untimed run after an untimed run leaves them as they already are, unreached. The flag is then set to the new value. The time cost at the start is zeroed only when the plan is timed, and an out-of-grid start still leaves everything unreached. Tests should cover a timed run followed by an untimed one (time tables unreached again) and a timed start cell at zero. Callers that run timed plans probably still need a look.